Two spots in the drawable reader are wrapped more tightly than the project's formatting style needs: the `Reader` constructor's signature with its initializer list, and the construction of the inner `LayerInsets` for each layer item. They should be joined onto fewer lines to match the current column limit, so the formatter stops producing noise.

This is a formatting-only change. The `Reader` constructor takes the canvas size, the pressed flag and the drawable sources, then initializes `pressed_` and `sources_`. Its initializer list currently sits on its own line, and the body copies the canvas width and height into `shape_`. In the loop over layer children, the code skips anything not named "item". It then builds `inner` by adding each edge's `Offset` to the outer insets and hands it to `itemContent`. That brace initializer is split across two lines after the right edge. The constructor fits on one line and the insets initializer on two under the wider column limit, so joining them is just what the formatter would produce.

Nothing changes in behaviour. The initializer order, the four offset lookups and their pairing with left, top, right and bottom stay exactly the same. Probably other files get the same reflow. The only check is that the project still builds and the existing reader tests still pass. No new test is needed.